The book window still builds and owns every control on the cover itself: the twist panel and its three buttons, the hero and heroine name boxes with their labels, the three cover commands, their tiled backgrounds and their scaling. It also keeps the twist level and the hero/heroine flags. The rest of the window's duties already live in separate parts, so this leftover makes the window large and mixes cover state with book state. The cover should become a part of its own that owns those controls and that state. The window should keep only the wiring of the cover's commands, and the cover must look and behave exactly as it does now.

Today TFormBook declares the cover widgets as members: pnlTwist, lblTwist, sbNone, sbHalf, sbFull and grpTwist, then pnlHero and pnlHeroine with their labels and line edits, then cmdNewStory, cmdReadSaved and cmdMyStories. BuildCover sets their texts, sizes, styles, the Latin-1 validator and the connections. After BuildForm, the constructor adds those controls and the letters panel to coverControls_. Later it creates four TTileBG backgrounds and sets twistLevel_ to 2. The window also keeps hasHero_ and hasHeroine_ and the handlers rbTwistClick, txtHeroChange and txtHeroineChange, and it exposes TwistLevel and CoverScale. Every other part (letters, commands, twists, reading) already owns its widgets, so the cover is the last piece still built inline.

I plan a TCoverPart that follows the other parts' pattern. It takes the window, the host, generator_, the library and letters_->pnlLetters. The letters panel goes in because it is scaled and tiled together with the cover controls, even though TLettersPart owns it. The part takes over the panels, buttons, group, validator, tiles, scaled-controls set, twist level and hero/heroine flags. The window reaches these through Cover(), TwistLevel(), HasHero(), HasHeroine() and TakeTale(). ShowCover no longer sets the name boxes under signal blockers itself; that presumably moves into TakeTale, which I still need to check. The part must also start with sbFull checked and a twist level of 2, because the existing test expects both.

One order issue matters. setFont(ArialPx(12)) now runs in BuildForm, but the part's controls are scaled from the fonts they inherit from the window. The part is built before BuildForm, so it would pick up the wrong base font. I will move setFont into the constructor, ahead of every part, and leave a comment saying why.

The cover's commands stay the window's. New story, Read saved and My stories are the window's job, so I connect the part's three buttons to cmdNewStoryClick, cmdReadSavedClick and cmdMyStoriesClick in BuildForm, still wrapped in RunHandler where they are now, and I keep installing the event filter on them. A twist change needs the window's painter and page state, so the part reports it through a TwistChanged callback. The window then reloads the tale picture and, only when a picture exists and the cover page is showing, redraws just the picture's rectangle on the left page through RedrawPart. I also drop BuildCover, Place and the includes for ButtonGroupTab, QtLatin1Validator and TileBG.

Focus order must not change. Today the ring list puts the letter buttons first, then the twist buttons, name boxes and cover commands, then the command buttons. I will have the part give its ring stops through TabStops() and append the letters and command buttons after them. That puts the letter buttons after the cover's own stops instead of before them. This affects only which controls get the focus frame, not the tab order, which OrderTabs still sets. I should still check that OrderTabs and the access names now look the widgets up through the part.

Other files follow: SetStory, LoadTalePicture, SpreadControls, UpdateControls and PlaceControls switch to cover_, and the header loses the widget members and the Qt includes they needed. The tests should check through Cover() that sbFull reads "Full" and starts checked, that the level starts at 2, that the command texts are right, and that the geometries placed up from the page foot match the values already pinned. The window font should still be 12 px.